On the last stage, the rivals keep racing while the player is still reading the tutorial pages and clicking "continue". The player can fall behind before play even starts. Rivals should wait for the tutorial to finish, just as the level clock and the customers already do. Once it ends, the tutorial should be cleared from the scene.

Right now QueueLastStageTutorial queues the animation parts and the wait for the continue button, then ends with a CExecuteAction that calls CGameFieldBase::ShowManual directly. Nothing stops CGameFieldBase::Update from calling m_turnir.UpdateRivals(dt) every frame, so the rivals advance during the tutorial. Also, the tutorial animation stays attached to the scene after it finishes. Per the header comment, the clock and customers already wait during such a page, so the rivals are the gap. I'm adding a base-class flag, m_rivalsWait, that guards the UpdateRivals call. Leaving Update running and skipping only the rivals is narrower than pausing all of it, which would also stop the bonus row and the panels.

QueueLastStageTutorial stores the tutorial in m_tutorial and sets the flag. The final queued action then calls a new CGameField::EndLastStageTutorial. That function hides the tutorial, removes it from the game scene if there is one, resets the holder, clears the flag, and then calls ShowManual. ResetLevel clears the flag too, so a restart partway through the tutorial cannot leave the rivals frozen. I still need to check what happens to m_tutorial on a reset. A test should check three things: the rivals do not move while the tutorial is up, they resume after continue, and the flag is false after ResetLevel.